When I paste a block from one workbook into another and then delete some rows or columns of it, for example when a merge drops each block's header line, the pasted formulas that read those lines break into #REF!. A tax column that read the header's rate, or a SUM that covered the header row, loses its meaning. Before the lines go, those formulas should instead read the same cells of the source sheet as external references, with cached values, so they keep computing what they did. Pastes within one workbook should not change.

When a block lands in another workbook, FormulaCarrier in Paste mode already decides which references move with the block and which become external references to the source. Once the paste is done, though, the carrier forgets the block. A later deleteRows or deleteColumns on the target just sees local references into the deleted lines and turns them into #REF!. At that point the information is gone, so any repair has to happen before the deletion, while the formulas still point at the lines about to vanish.

I'll give the carrier a method that takes the line span, [first, first + count), and an axis flag. It does nothing unless movesLocalReferences() is true or when count is not positive. It computes where the block landed (m_block shifted by m_offset), walks only the formula cells inside that landed range, and passes each formula through rewriteFormulaReferences. A reference is rewritten only if it has no sheet and its cellsRead range overlaps the span on the chosen axis. I compute the end as int64_t so first + count cannot overflow. Within the block, such references were moved whole by the offset, so I subtract the offset to get back to source coordinates. I touch only row or column parts that are non-negative, which leaves the missing parts of whole-row or whole-column references alone. Then I prefix the reference with the source's external sheet, registering the sheet on the book from sourceBook(). I rewrite the whole reference rather than splitting it, so SUM(B1:B3) becomes [1]Sales!B1:B3 even when only its first row is deleted.

A rewritten cell gets new text, so it can no longer share a formula. I clear kSharedFormula, intern the new text, and run cacheFromText so the external cache holds the values being read. Doing this inside FormulaCarrier reuses its external-book bookkeeping and caching instead of duplicating them in the deletion code.

A free function, readPastedLinesFromSource, returns early when both sheets are in the same workbook. Otherwise it builds a Paste carrier, sets the block with offset topLeft minus block.first, and calls the method. On the application side, PasteSpecial has to remember the target sheet and paste position. Range::Delete calls the function before deleting, but only if the held book is still open, still contains the held sheet, and the last paste went to this sheet.

Tests should check both axes. Deleting the block's first row turns $D$1 and SUM(B1:B3) into source references, while references to surviving lines shift as usual. Deleting the first column does the same for A-column references. Cached values should appear for the cells now read from the source. A merge test should show the header rate read from the source only when the header line is dropped.